Removing marked entries from a quick-load file can silently lose lines that someone else writes at the same moment. The remove reads the file, works out which lines to drop, and writes the whole file back. An append from another window or process that lands between that read and write is overwritten. Every writer of the file should see the others' changes, so a removal never throws away lines it did not mean to remove. Matching marked entries to their lines should also stay fast when the file holds many entries.

Today RemoveQuickLoadEntries calls ReadTextFile, parses the lines into placed entries, marks the lines of each chosen entry for dropping, and hands the result to ReplaceFileBytes. Nothing holds the file between those two steps. An AppendTextLines that runs in the gap writes its lines to the old file, and then the replace puts back a copy taken before that append. The append is lost, and nothing reports it. The fix needs one exclusive hold on the file that lasts from the read through the rewrite, and every writer has to respect it.

The other half of the work gives that hold: a LockedTextFile that takes an flock, reads through its own descriptor, and replaces the file while still holding the lock. AppendTextLines now takes the same lock. In this function I open the file with create set to false, because removing from a missing file should fail as file-not-found, as the read did before, and not create an empty file. I read through file.Read() and finish with file.Replace(), so the lock stays held until the object goes out of scope. I considered re-reading and comparing just before the write, but that only narrows the gap and does not close it, so I am not doing that.

The matching also needs work. For each marked entry, the current loop counts the alike entries listed before it, then scans every placed entry counting alike ones until it reaches that rank. That is quadratic in listed entries times placed entries, and it now runs while the lock is held, so other writers wait on it. I will give each entry a key made of the kind digit followed by the name and each value, each with its length in front. With the lengths there, two keys are equal exactly when kind, name and values are, which is probably what operator== compares. I group the placed entries by key, in file order. I also count occurrences per key across the listed entries. The n-th alike listed entry still maps to the n-th alike placed one, as before. The count includes unmarked listed entries, which the old rank also did.

To keep this cheap, I only key entries whose name belongs to some marked entry. This is correct because alike entries share a name, so any entry that could match a marked one passes the filter. The old loop stopped at the shorter of listed and marked. The new loop walks all of listed but skips any entry at or beyond marked.size() when deciding what to remove. A marked entry whose rank is past the placed lines for its key is skipped and not reported as removed, as before. If nothing is removed, the function returns without writing, and the lock is still released.

To test the race I need a point between read and rewrite, so I am adding a beforeRewrite hook set through SetBeforeRewriteForTesting. It runs while the lock is held, just before Replace.

A test should start an append from another thread or process inside the hook. It should then check that the append waits and that its lines appear in the file after the removal, while the removed entries are gone. A second test should cover duplicate identical entries, marked and unmarked in mixed order, to pin down that the n-th listed duplicate removes the n-th placed one. Entries with the same name but different values must not be confused. I still need to check the other callers of ReplaceFileBytes.